On a busy machine, keys typed the moment the desktop window comes to the front can be lost or arrive out of order. This happens while the first tab's terminal page is still loading and its session has not started. Every key typed before the page is ready should reach the session in the order it was typed, so nothing the user types early is dropped or scrambled.

The desktop tests already cover keys reaching the active session without a click, but only once the session is up. The risky window is earlier. The page of a first tab on a first start is still loading, and its session has not started yet. Under CPU load that window can last seconds. Judging from the panel and page work, keys in that window are now meant to be held: a plain character may go straight to a running session, any other key waits for the page, and nothing overtakes a held key. I want an end-to-end check of this through the real window and real key events.

I add a desktop test that runs a `test::TCpuLoad` of 3 and launches one tab. It types "early" immediately with xdo, then types " birdx", a BackSpace, "s sing" and Return. BackSpace travels through the page while the letters around it may not, so a reordering would show in the result. The test waits up to 60s for a "line " entry in the report and expects exactly "early birds sing". It also records whether "ready" was absent after the first burst. If the session was already up, the early path was never exercised, and the test fails with a message saying so instead of passing vacuously.